The sources no longer match the project's formatting style. Some lines are too long for the current width, switch case labels sit one level deeper than the rest of the code expects, and short cases are spread over two lines. This path-parsing file has such lines, and so do the fuzz targets, the name parser and the POSIX platform code. I want every affected file brought in line with the style so that running the formatter leaves them unchanged and diffs stay about content. Behaviour must not change at all.

In this file, ParseDriveOrRelative sets p.kind with a conditional that breaks after `kAbsolute` and hangs the second branch under the question mark. WinPath::Parse has the UNC test and its `return ParseUnc(text.substr(2))` on one line that is too long for the style's width. MakeAbsolute's switch indents its case labels one level inside the braces, and `case Kind::kInvalid:` puts `return {};` on a line of its own. Near the end, the line that clears out.trailingSeparator when the last raw component is "." or ".." is also too long. None of this is a logic problem. The layout simply differs from what the formatter now produces.

The cause is the style settings, not the code. A long single-line `if` now breaks before its statement. Case labels sit flush with the `switch`, and a case with one short statement stays on one line. Trailing comments get one space instead of being lined up into a column. So I am not going to adjust these spots by hand. I will run the formatter over every touched file and accept what it produces, because hand edits would drift away from the tool again. The same pass covers the WinPath fuzz checks, NameParser::Parse and its header (whose aligned member comments collapse to one space), the regfile fuzz target's Describe and its kDeleteValue case, and FindMatches, findFirst and SearchPaths in the POSIX platform file.

I have to be careful that nothing changes meaning, and there are three spots to confirm. The rewrapped conditional for p.kind must keep the same precedence: `&&` binds tighter than `?:`, so adding a line break alters nothing. The braceless `if` in Parse still guards only the `return`, and so does the one that clears trailingSeparator. In the switch, only whitespace changes, so fall-through between kAbsolute and kUnc, and between kRootRelative and kRelative, stays the same. One result is odd: in SameHostFile, `struct stat sa {}, sb {};` comes out split across lines with sa's empty braces broken open. That is still valid and means the same thing, but it still needs a look in case the configuration handles braced initialisers better with a small tweak.

I am leaving function signatures, comments' wording and the order of statements alone. This is a layout-only pass. Any other file the formatter would change probably belongs in the same sweep, so I will run it across the whole tree rather than only these files.

For verification, the build and the existing fuzz targets should behave the same, since no tokens change. The key check is that running the formatter a second time produces no further edits. A CI formatting check would stop the style from drifting again, if the project does not already have one.